The analysis window handles straightness but has no way to assess a surface plate's flatness. Operators need a flatness page that reads a folder of line measurements in Union Jack or grid layout. It should show the result with its uncertainty and a certificate. It should also remember its inputs (layout, base lengths, uncertainties, last folder) between sessions like the other pages do.

The settings keys file holds one constexpr Key per stored value, grouped by feature. The journal keys and the run page's LastJob already live there. A new flatness page needs its inputs kept across restarts, and the analysis window calls the page's restoreInputs and storeInputs just as it does for the straightness and trend pages. So the keys belong here under a "plate" group rather than in a JSON blob like LastJob. They are separate scalars that the page's spin boxes and combo read directly, so individual keys are simpler.

The keys are: the kind as Int16 (1 Union Jack, 2 grid) with default 1; the base as Number, default 100 mm; the second base (the diagonals' or columns') defaulting to 0, which the page probably reads as "same as the first"; the instrument's type A and B uncertainties, defaulting to 0.1 and 0; the base length's uncertainty, 0.01; and the folder as Text, empty. A test should store values, restore them, and check that the defaults apply on a fresh store.